When the pay window cannot show its QR code, the white card where the code should be stays blank. That happens when the written file is not an image the toolkit accepts, or is cut short and cannot be decoded. A paying player then gets no hint of what went wrong. The card should say in plain words, in two centred lines, that the QR code failed to load and that they should close the window and try again.

Today OnLayoutLoaded writes the QR image with writeQrCodeImage and ignores a failed write. It finds the "qrcode" label and sets its text to the image markup from qrCodeMarkup. It never checks whether the toolkit can actually display that file. A refused or undecodable image therefore paints nothing, and the card looks empty. Checking only the write result would not catch this, because a file can be written fine and still not decode. So before setting the markup I ask the paint manager whether it can show the image at mQrCodePath, through CanShowImage. If it cannot, I log the path through platform::debugOutput and colour the label's text red with SetAttribute("textcolor", …). The label then shows a two-line failure message instead of the markup, with a line break splitting it. I restructure to return early when the label is missing, which keeps the normal path unchanged.

The test should cover both failure kinds: bytes that are no PNG at all, and a real PNG truncated to half its size. For each, it should assert the label's text equals the message. It should also capture the label from the screen and check for text strokes in the bands just above and just below the middle. The card above and below those bands should stay blank, which confirms two centred lines. The existing screen-capture test's capture code can move into a shared helper.